The processor still exposes its internals as public members: the capture rings, the instance id, the UI state, the parameters, the history and the tone matcher. Editor components like the EQ display are built from the whole processor, and tests reach into these fields to read and write them. We want the editor side to work through a narrower controller surface that hands out read access and the services the UI needs. Test code that has to feed audio into the rings should still be able to do so explicitly. That keeps audio-thread state from being casually mutated by UI code.

Today the EqDisplay is constructed from a ZOLTAudioProcessor reference. The tests in this spectrum file read p.instanceId and compare ring addresses such as &p.sideChainRing and &other->outputRing. They also write tones straight into p.inputRing. The refresh, tone matcher and audio block tests do the same with uiState, parameters, history and toneMatcher. Every one of these is a public field on the processor, so anything holding the processor can write a ring that the audio thread owns.

I'm moving these behind p.controller(), which offers instanceId(), inputRing(), outputRing(), sideChainRing(), uiState(), parameters(), history() and toneMatcher(). EqDisplay then takes the controller instead of the processor. The controller's ring accessors are probably read-oriented, because reading getWritten() or lastSamples through them is fine while writes go elsewhere. For tests that must inject samples, I'm adding a test-only helper, support/ProcessorInternals.h, with ProcessorInternals::inputRing, outputRing and sideChainRing. That keeps the write path out of the production API rather than widening the controller to allow mutation. The other way would be to leave the fields public and only add accessors, but then nothing actually narrows.

In this file, displayAt builds the display from p.controller(). The overlap test compares against the controller's ring addresses, so the controller has to return references to the same ring objects the hub hands out. Otherwise the pointer-equality checks break. The hub lookup should still give nullptr for source 0, for the instance's own id, and once the other instance is destroyed. The tone test writes through ProcessorInternals and still expects each column to show the tone at its level. I also need to check that the hub and ToneMatcher code read through the new accessors.